Today, when a save, delete, export or schema upgrade fails, the error box crams the translated message and the database's raw text into one body, separated by a blank line. Only the schema upgrade writes anything to bug.log. The user should see only the message in their own language, with the database's words available under the box's details. Every such failure should also land in bug.log, so support can read exactly what went wrong.

The test double TRecordingDialogs overrides ShowError(text) and keeps each string in errors. Callers join the language string and error.message() with "\n\n", and the tests check for that joined text. TDialogs::ShowError is gaining a details argument that defaults to empty and goes into the box's detailed text. So this recorder has to override the two-argument form and record the details in a separate errorDetails list, or it no longer overrides the method. That is also why tests switch from looking inside errors to looking at errorDetails. I'm keeping the details separate rather than re-joining them, so tests can pin down that errors holds only the translated text.

I'm appending to errorDetails in the same ShowError override that appends to errors, so the list is always filled in step with errors. Clearing errors alone leaves stale details behind. Tests should compare errors exactly, for example "not deleted" or STR_FIREBIRD_FAILED. They should check that errorDetails carries the database or path text, and that bug.log gets a single line with the text followed by the details in parentheses.